The J103 compilation card builds its bank by borrowing named patches from other cards (A101 to A105, A200, E101, J102) and then adds its own layered timbres. The way the bank copies a borrowed patch now has to be chosen by the caller. J103 makes no such choice yet, so it no longer says how its borrowed sounds should be voiced. Every borrowed group on J103 should be taken in the palette voicing, so the card stays consistent with the sounds it reuses.

Today cardJ103 calls bank.take eight times. Each call passes a source card and a list of patch names, from the six piano and keyboard names of cardA101 down to the single "Nylon Gtr" of cardJ102. None of the calls says anything about voicing. Probably take now expects a voicing choice. The source cards are being revoiced at the same time: the bamboo flute gains Shakuhachi and breath layers, the drums get a reversed helper and a new Ride. So a card that borrows from them has to state how the borrowed copies behave, and not rely on whatever take did by default before.

I am passing Voicing::Palette to every take call on this card. J103 is a mixed palette of pianos, pads, brass, bass, organ, mallets, drums and guitar. Mixing voicings per group would make the card uneven for no stated reason. I am not adding per-patch overrides, because the names in each list belong together and nothing here asks for a split. I still need to check what Palette actually changes inside take. I also need to check whether other cards that call take need the same argument, since the signature probably affects all of them. Two of the calls, for cardA102 and cardA104, run long with the argument, so I wrap them. The name lists themselves stay exactly as they are.

A test should build cardJ103 and confirm three things. Every listed name resolves in its source card. The borrowed patches carry the palette voicing. The local "Layer" timbre and the timbres after it are still added after the borrowed groups.